Closing a TCPIP link can lose data it has already committed. When a device is destroyed, a peer that is busy and reads nothing for more than about a second loses whatever had not yet drained. Input that reaches the socket after the close, such as the peer's answer to the close notice, can reset the connection and throw away the unsent tail. The reading side has a matching problem: after the peer's close notice, a read should hand out every byte still on its way and only then report the close (44), whether the stream ends cleanly or is reset.

Today `EndStreamBeforeClosing` shuts down the write side and takes off at most a bounded number of non-blocking reads of waiting input before the socket is closed. There is also a one-second `kDrainLimit`, which is probably the fixed bound on how long a close waits. Nothing checks whether the peer has actually taken the bytes. A socket closed while unread input is pending resets the connection, and so does one that input reaches after the close. In both cases the system discards whatever of the send queue the peer has not acknowledged. The existing destroy test sends 3 MB to a peer that reads at once, so it never meets either case.

Raising the fixed limit would only move the cliff, because a slow peer that is still taking bytes would still be cut off. SO_LINGER has the same flaw: it is a fixed time, and it does nothing about input that arrives after close. What I want instead is a close that waits as long as the peer keeps acknowledging something, and gives up only after a stall.

The plan is this. After `shutdown`, keep taking input and ask the platform how many bytes are unacknowledged, through a new `UnacknowledgedBytes` beside `StreamPeerGoneQ`. Loop while that count is positive and the input has not failed. Any drop in the count resets a stall clock against `kStallLimit`. Acknowledgements do not wake a descriptor wait, so the look repeats with a backoff from 50 µs up to 1 ms. Once the peer's stream has ended, the socket reads as ready for good, so that branch sleeps instead of waiting. A reset or a both-ways end reports 0 unacknowledged bytes and ends the loop naturally. If the count cannot be told (-1), the loop also stops rather than spinning.

On the read side, the device's Read after the close notice must drain the stream to its end and then throw 44. It must do this even when the stream ends in a reset, for example when the zero byte answering the notice lands after the peer has closed. Whether the device code already does that for the reset case still needs a look.

For tests in this file, the destroy test becomes two cases. One is the old 3 MB with no pause. The other is 16 MB with a 1500 ms pause before the peer reads, which is more than the sockets hold and longer than a second. Both still expect the whole payload and then the `\0\0\0\x09` notice on the message socket.

A new test pins down the read side. The raw peer sends the close notice, reads the device's single zero byte, and waits until `ConnectedQ` is false. A yield function then records that a read is waiting and backs out past a 20-second deadline, so a broken build cannot hang the test. Only then does the far end send 200 KB. The test uses `TIOCOUTQ` (hence `sys/ioctl.h`) to wait until the far end holds nothing unacknowledged, so a reset cannot drop data still in flight. For the reset variant it sets SO_LINGER to {1, 0} before closing. Both variants must hand out every byte and then throw 44. Elsewhere, the launched-program stress test gains a sender that flushes megabytes and closes at once.